The board machine that the board tests use lives inside the test tree, so the boot-sim tool cannot reuse it. The tool builds its own platform, board inputs, traps and image loading instead. The machine should become a shared simulator component in the sim namespace, with accessor-based access, so that the tests and the tool boot boards the same way.

Today the scenario header includes tests/board/board_machine.h and refers to an unqualified BoardMachine in the test namespace. Scenario bodies reach its public members directly: Machine.board and Machine.platform. Meanwhile the boot-sim tool duplicates that machine by hand. It keeps a Platform, a BoardPlatformInputs, optional HardwareTraps, a LoadedImage, and load-state restoration in its destructor. I am moving the machine to sim/machine/board_machine.h as sim::BoardMachine. It exposes Board() and Platform() instead of fields, so the tool can own one built from a description and a driver image path.

In this header, BOARD_SCENARIO::Body and ArrangePads switch to sim::BoardMachine. The Bytes and Attributes helpers, which return an empty vector or 0 for a missing variable, probably lived beside the old test-only machine. The boot cases still call Attributes, so they move here. Every caller has to follow, including RunOnHostBuild, RunBootCase, the failure-case lambdas, and the tcg2 allocation sweep that now includes boot_records.h. The existing boot, failure and pad scenarios should keep passing unchanged, including the pool-left check and the check that the bridge is hidden.